The global `game_file_version` should record the format version of the game that is loaded for play or editing. Today other file operations may overwrite it, for example browsing summaries, reading a game for editing, renaming a level, or building the block catalogue. If they do, a game in play or edit could be read under the wrong version's rules after the player does something unrelated. Only a successful load of a game for play or edit should change it. A failed load should leave it as it was.

`game_file_version` is a global that game-loading code sets from the file header. I suspect some of the helpers that only open a file also write to it: `gamefile_read_summary`, `gamefile_read`, `gamefile_rename_level` and `catalog_build`. `gamefile_read` already returns a `GameFile` with its own `version` field, so callers that need the version of the file they read can use that field instead of the global. The cleanest rule is that only `gamefile_load_into_types` assigns the global, and only after the file has opened successfully. I prefer this to saving and restoring the global around each helper. That approach spreads the rule across every caller and leaves the global wrong while a helper runs.

To pin this down I want one test built on a small packed file whose header says version 27. The test sets the global to 31 and runs each non-loading path, expecting 31 afterwards. For the catalogue it sets the global to 27 and expects 27 after `catalog_build`. One subtlety: renaming rewrites the file at the current version, probably 31. So loading it next should give 31. The test then writes the version-27 bytes back, loads again and expects 27.

One edge case remains. Loading a path that does not exist returns 2, and afterwards the version must still be 27. This checks that the assignment happens after the open succeeds, not before.